Every read of the sheet-definition tables (MUPA_ORG, MUPA_PAP, MUPA_IDX, MUPA_FLD, MUPA_LIN, MUPA_HMK) opens the sheet database as the same fixed database kind. A sheet whose definition is held as a different kind cannot be read. These reads should follow the database kind recorded with the sheet definition.

Today ReadCollationItems takes the folder and database from g_currentSheet and passes a literal 1 as the kind argument to db_open. The same pattern sits in the paper, key-item, field-row, line and mark readers, and in the old-mark carry-over. The 1 is the cause: the definition's own kind is never consulted. g_currentSheet also carries unrelated state such as logFolder. So I am reading the definition's identity (folder, database, sheetCode, kind) from a dedicated g_sheetDefinition reference and passing sheet.kind to db_open.

I could leave g_currentSheet in place and just add a kind field to it. But the definition reads already form their own group, so a separate reference keeps them apart from run state. In OpenLog the path still uses g_currentSheet.logFolder, while the base name now comes from g_sheetDefinition.database. Every sheetCode comparison ("0001", "0002") and every BaseName fallback must move over together, or the two globals drift apart. A test should open a sheet of a non-default kind and check that MUPA_ORG items load. It should also check that the log path still combines logFolder with the definition database's base name.